When a modified document is saved under its own name, the backup of the old file currently replaces the file's extension, so "song.umx" is backed up as "song.bak". Two files that share a stem, such as "song.umx" and "song.txt", then overwrite each other's backup, and the backup's name no longer shows which file it came from. The backup should keep the whole file name and add the backup extension, giving "song.umx.bak". Also, when a save fails, callers cannot tell whether the backup or the write failed, or why. The interface should be able to explain this and, for a failed backup, offer to save without one.

Today SaveToFile builds the backup name by swapping the document's extension for BackupExtension. The tests expect "song.bak" for "song.umx", and the failed-backup test blocks the backup by putting a directory at "doc.bak" for "doc.bin". Dropping the extension is what lets backups of different files collide. I want a single rule: the whole name plus the extension. It works the same for names with no extension, like the "README" case with ".orig", so no special handling is needed. I also want it in one place, a small static BackupName helper, so the interface and the tests build the name the same way the save does.

For failures, SaveToFile only returns false, with everything left as it was. The GUI needs more than that to offer "save without a backup", so I am adding a SaveFailure record to the document. It holds whether the backup stage failed and the errno of that failure. The catch is the errno itself. In WriteReplacing, when the target exists but is not a regular file, the function returns false without any system call failing, so errno would hold a leftover value. I set it explicitly in that case: EISDIR for a directory, EINVAL for anything else. A directory occupying the backup name then reports EISDIR reliably.

In this test file, every expected backup name changes to the whole-name form: "song.umx.bak" and "other.umx.bak" for the unmodified, other-name, backup-written and backup-off cases. The comment about the no-extension case changes too, because a missing extension no longer needs its own mention. The failed-backup test now makes the directory at "doc.bin.bak". Besides checking that the file is untouched and the document stays modified with its working file, it should pin down that the failure is reported as a backup failure with error EISDIR. The cerrno include is needed for that constant.

Elsewhere, the GUI test that expected "probe.bak" now expects "probe.bin.bak". The save dialog in the interface has to read the new failure record to offer going on without a backup; that code path still needs a look as I wire it up.